The toolbar setup in Cardora's main window spells out six near-identical AddButton calls, one per button: File menu, new, edit, delete contact, find, and Help menu. Each repeats the same shape of command, bitmap, label string and menu flag. The button set should read as one compact table, easy to scan and extend, with the toolbar itself unchanged.

Today AddToolBarButtons calls toolBar.AddButton six times. Each call builds its argument inline from a command constant, a bitmap number from 2000 to 2005, Text() of a string number from 3000 to 3005, and a flag that is true only for kCmdFileMenu and kCmdHelpMenu. Only the data differs between the calls, so it hides in the repeated boilerplate. I plan to keep the data in a small local struct with command, bitmap, label and menu fields, list it in a static constexpr array, and loop once to call AddButton, doing the Text lookup inside the loop. Text() cannot run at compile time, so the table stores string numbers, not text. This probably relies on the kCmd constants being constant expressions convertible to int; I still need to confirm that in the suite's command header. A shared table elsewhere seems like more than this one function needs.

The order, bitmaps, labels and menu flags must stay exactly as they are. A test should check that the toolbar still gets the same six buttons in the same order, with the File and Help entries still opening menus.